The benchmark for "Start" over 50 JPEGs reports our time as a ratio against libjpeg decoding the same files one after another on one core, with a target of at most 0.55 on two cores. Nothing shows what the machine itself can reach with two cores, so a ratio that misses the target cannot be told apart from a machine that could not do better. I want the benchmark to also report how fast libjpeg alone gets when the same decodes are split over two threads.

Today BM_RunOf50JpegsAgainstOneCoreLibjpeg measures the best single-core libjpeg decode of all kFiles files into best.decode and then calls report with the "decode_ms_per_file" label. The 0.55 target assumes two cores nearly halve the work, but memory bandwidth, file reads or a busy machine can stop that. To judge our number fairly I need a ceiling measured in the same run: the same decodes, shared between the calling thread and one extra std::thread. I keep it as plain threads with an even/odd split of the file indices, so both sides get about half of the mixed 4- and 12-megapixel files. A thread pool or the program's own scheduler would partly measure our code rather than the machine.

Each thread needs its own output buffer. The main thread can reuse rows, but the second thread gets its own local JSAMPLE vector so the two never write to the same memory. Both sides read their files inside the timed loop, as the single-core run probably also does through decodeWithLibjpeg(readFile(...)), so the comparison stays like for like. I take the minimum of three turns to match the best-of approach used elsewhere, join before stopping the clock, and store the result in a new counter, two_threads_libjpeg_over_decode, as a fraction of best.decode. A value near 0.5 means the machine scales, and higher means the 0.55 target is tighter than it looks. The header comment needs a note about this, and <thread> has to be included.